The file that builds the picture list does not follow the project's formatting conventions. Its project headers come before the standard library includes, and one trailing comment is misaligned with its neighbours. It should match the formatter's output so that later changes carry no unrelated style noise.

Right now the file includes its own header first, then "text/gbk.h" and "text/strings.h", and only after those the standard headers <filesystem> and <system_error>. The usual include order, and what clang-format is probably set up to produce, is the file's own header, then system headers, then project headers, each group separated by a blank line. I will move the two text/ includes below the standard ones. I will also fix the trailing comment on kTextPageLine, which has one extra space of padding, so that it lines up with the comment on kAdvertisementLine.

This is purely cosmetic. The GBK byte strings and constants stay exactly as they are, and the reordering should not affect compilation, since the headers do not look order-dependent. I am not hand-adjusting anything beyond what the formatter would change, so a formatter check run over the file should pass cleanly. No behavioural test is needed. An existing build plus any format-lint step is enough to confirm the result.